Decoding a metafile always copies the file's bytes, even when the caller already owns them and has no further use for them. Since the picture-size limit is being tightened, loading a metafile from a file should not hold the file's data twice. A caller that hands its buffer over should have it taken without a copy, and it should keep its bytes when they turn out not to be a metafile.

Today Metafile::decode takes a span. It runs check_emf and then check_wmf, and when either accepts, it builds a fresh vector from the span's bytes. A loader that has just read the whole file into a vector therefore pays for a second full copy that lives alongside the first until the original is dropped. With kMaxBmpPixels lowered and the loader reading through picture_file.hpp, that duplicate is worth avoiding.

I'll factor the emf-then-wmf check into a private static layout_of. It returns the Layout variant, or nothing. Both decode overloads will use it. The new rvalue-vector overload moves the bytes into the Metafile only after layout_of succeeds. On rejection it returns nullopt and leaves the vector untouched, so the caller can still try the other decoders on the same bytes. The header comment will say exactly that.

A test should pin down three things. An accepted EMF or WMF gives the same width and height through both overloads. A rejected buffer comes back intact after the rvalue call. The EMF check still takes precedence over the WMF check. Callers in the picture loader probably need a look to pass their vector by move.